Opening the shared hive always waits a fixed five seconds for another window's lock, and callers cannot choose a different wait. The hive's folder and file also stay loose if their permissions were widened after creation. Callers should be able to set the lock wait, and opening should make the folder and file private again.

Right now OpenHiveFile takes only a path and a db reference, and it calls sqlite3_busy_timeout with a BusyTimeoutMs constant that is private to its source file. The registry layer now needs a caller-chosen wait, because BeginHiveBatch(waitMs) has to return ERROR_BUSY once that wait runs out. OpenHive therefore has to pass a wait down. I am moving the 5000 ms value into the header as DefaultWaitMs and adding a defaulted busyTimeoutMs parameter. That way existing callers keep today's behaviour, and the registry can reuse the same value as its own default. I considered a separate setter called after opening, but it would leave a window in which the timeout was not yet set.

The header comment also has to describe the permission tightening. The folder goes back to 0700 and the file to 0600, and only when we own them and their modes differ. Tests should cover three things: a loosened file and folder come back private, a short wait fails quickly against a held lock, and calling with the default still waits as before.